The frozen-output test for AutoImageEnhance3 runs every case only under the default thread setting. The enhancement behaves differently on one thread than on several. That leaves one of the two routes with no checks. Both routes must give bit-identical images, so the test should pin the same fingerprints whatever thread count is used.

Today OutputBitsAreFrozen runs each Case through Host, calls AutoImageEnhance3 and compares Fingerprint against a stored hash. In the enhancement, one thread and several threads follow different code. On one thread, the offset's sum comes along with the sweep down a scale, and each scale now runs as two passes: rows filtered in groups with the forward column sweep, then the backward sweep with the combine. With more threads, the sum runs on its own thread beside the banded row filter, and the combine happens inside YvVColumns. The sum's rounding chain and the column recursions have to come out the same on both routes. A single fixed thread count exercises only one of them.

I'll wrap the case loop in a loop over thread counts 1 and 3, and set run.proc.AutoEnhanceThreads before each call. Three rather than two is probably better for getting uneven band splits. The 1x1 case is kept so tiny planes also go through both routes. The hashes stay unchanged, because both routes must reproduce the frozen bits. The failure message names the thread count so a mismatch points to the route that broke.